The test sources don't match the project's code formatter. One-line function bodies, hand-wrapped argument lists and long conditions are laid out by hand. Running the formatter over these tests therefore produces churn that has nothing to do with the edit at hand. I want this test file, and its sibling tests, brought into the formatter's layout with no change in behaviour. After that, a formatting pass over the tree should leave them untouched, and later reviews should show only real changes. Every test must still build and check exactly what it checks today.

Today this file mixes styles. `tavDir()` has its whole body on one line. The `runPython` call inside `QVERIFY2` in `initTestCase` breaks its arguments at a point the formatter wouldn't pick. The `jsObject` call in `ledgerScriptWritesValuesAsText` hangs its string off an open `QStringLiteral(`. The `placeholder`/`room` comparison in `layoutsFitTheWindow` runs past the column limit with the `<=` buried mid-line. None of this is wrong at runtime, but the formatter would rewrite every one of these spots. The cause is simply that the code was wrapped by hand rather than by the tool.

I'll apply the formatter's layout rather than hand-tune it, because the point is that a later formatter run is a no-op. In practice that means a few things. Function bodies get their own braced lines. Call arguments are packed up to the column limit before breaking. A long call gets each argument on its own indented line. Binary operators such as `<=` lead the continuation line. The sibling test files, for the ledger page, the page scheme and quitting with edits, get the same treatment. That covers the chained `.arg()` calls going one per line, the `&&` continuation being aligned, and the busconfig string concatenation being split around the `+` operators. Those are probably not the only ones, so I should run the formatter across all the tests rather than trust my eye.

The one edge case that needs care is string literals. The formatter may split a long literal into adjacent pieces. In the `jsObject` query that lands between `'#lg-rows ` and `.lg-r'`. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts the concatenation. The space stays at the end of the first piece, so the selector the page receives is still `#lg-rows .lg-r`. I should also confirm that reflowing inside macros like `QVERIFY2` and `QCOMPARE` keeps the braced initializer lists intact as single arguments. Reordering line breaks doesn't alter how the preprocessor splits on top-level commas, so that should hold.

Nothing beyond whitespace and line breaks should change. No identifiers, expected values, timeouts or messages should move. So no new test is needed. What must hold is that the whole test suite builds and passes exactly as before. Running the formatter again over these files must report no differences, and that check is the real guard against drift coming back.